The shared part-built boss code only fits the bosses of stages 1 and 2. Every boss built on it gets the same charge and beam kinds, the same explosion scales, and a body that soaks up stray shots. When the core is lost, it just switches to dying, leaving the blaster channel playing and paying nothing until the end. A new boss needs its own charge and blast, its own explosion scales, a body that can be shot past, and a reward paid the moment its core goes.

At present, `load_core` always hands `core_charge` and `core_blast` to `charge.init` and `beam.init`, and passes the shared `explosion_scales` to `line_up_explosions`. `update_core` always calls `absorb_shots` on the body while alive. When `phaser.destroyed` and `dies_with_core` are both set, it simply assigns `state = dying`. I want all of these to become choices on `CoreBossKind`. Each new field defaults to today's value (`&core_charge`, `&core_blast`, `BossHead::explosion_scales`, armoured body on, reward 0), so the stage 1 and 2 kinds need no edits and keep their current behaviour. That is better than subclassing a new boss only to swap a few constants.

The core loss moves into a private `lose_core` that stops the blaster channel quietly, adds `core_reward` to `player.money`, and sets dying. This needs `player/player.h`. `update_core` keeps running every frame after the phaser is destroyed, so I guard the call with `state != dying`; otherwise the reward would be paid again on each frame. The core only falls between charges and beams, so cutting the channel there is safe. I will check whether the death row also pays out, so a boss with a core reward does not get paid twice. Tests should check that the reward is added exactly once, that the channel is silenced, that shots pass through an unarmoured body, and that the existing kinds behave as before.